In the plant-management window, "Funktionen → Daten exportieren" does nothing useful. It only shows the message that the function is only included in the Karstell client. Operators need to export data for the selected plant straight from this window, the same way they can already import, recalculate or lock it.

Today the "Daten exportieren" menu entry in TFo_Anlage is wired to a lambda that calls ctx_.ui.showMessage with the Karstell-client notice. Every other entry in that menu goes to a member slot: openImport, openRecalculation and openLocking. I'll give export the same shape. I declare openExport next to openLocking in the class and point the menu action at it. I also add export to the header comment's list of dialogs this window opens.

The body should follow openLocking. It refuses when refusedWhileBusy(ctx_) is set, shows kNoPlantSelected when selected_ is below zero, and otherwise runs an ExportDialog modally inside runWithPlantOneAfter. That way the data-management handling matches the other diary operations. The dialog gets ctx_, plants_, params_ and selected_. The dialog itself lives in a new export_dialog header that needs including. A test should check three things: the old notice is gone, nothing opens without a selection, and nothing opens while busy.